Several source files no longer match the project's formatter style, and a format check would flag them. Some expressions are wrapped short of the line limit. One trailing comment is out of alignment with the comments below it. Other lines run past the limit. The code should be reformatted so it is stable under the formatter, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this file the ControlSpec comment on defaultColour sits one column left of the trailing comments beneath it, on checkboxLabel and startCollapsed. In TableIsConsistent, two conditions are broken across lines even though they would fit within the wider column limit the other files are now being formatted to. These are the sum of flagField, colourField and numberField that counts the field pointers, and the floatSlider range check comparing sliderMin and sliderMax against validMin and validMax. I'm letting the formatter decide the layout rather than hand-wrapping, so the result holds on the next run. In the sibling files it also splits over-long SetDouble lines and reflows add_option chains.

The conditions stay the same. TableIsConsistent still requires exactly one field pointer and the same bounds on slider and default values. It is constexpr, so the build itself still checks the table. Since only whitespace moves, no new test is needed. A clean format check plus the existing build and tests passing unchanged should show nothing drifted. I should still look over the rest of the project for files the formatter would also touch.